When one of our windows opens, the control that holds the keyboard focus does not look focused. The focus mark appears only after the user presses Tab once. A keyboard user who opens a form therefore cannot tell where the keys will go until they have moved away from the starting control. The focused control should show its mark from the moment the window appears, whether the program or Tab put the focus there. The keyboard tests should also cover the tab order of the maintenance entry and operation price windows.

In the style we use, Qt draws a button's focus rectangle only once the window has seen a keyboard focus change. When a form opens and the program gives focus to its first control, that has not happened yet, so the control looks exactly like an unfocused one. The first Tab sets the window's state, and only then does the mark appear. The fix belongs in Form::showEvent, which already does per-window setup such as installing the filter on date boxes. There I set Qt::WA_KeyboardFocusChange on the window before handing on to QDialog::showEvent. I set it on every show, not inside the once-only block, because a window shown again should mark its focus too. Setting it is harmless if it is already set. I prefer this to styling buttons by hand or forcing a fake Tab on open, because it uses Qt's own switch and applies to every control kind at once.

The existing test focusedButtonIsMarked compares a plain grab of Button5 on Form19 with one taken after Tabbing onto it. Tab sets the window state by itself, so that test would never catch the regression. I extend it: after the plain grab, I give Button5 focus with Qt::OtherFocusReason, as a window does when it opens, and grab it again. Then I move focus back to ComboBox1 so the Tab steps still land on Button5. The test should require that this programmatic grab differs from the plain one.

While I am in this test file, I add readingOrder rows for Form24 and Form10 to pin down their Tab sequences.